Local traceback recomputes a matrix whose best local score is already known exactly from the score routes, but the diagonal fill still picks its integer lane width from the sequence lengths alone. For long sequences with a modest best score this forces 16-, 32- or 64-bit lanes when much narrower ones would hold every value exactly, so the fill runs slower than it needs to. I want local traceback, banded and full, to use the known best score to run in narrower exact lanes, with results identical to today's.

Today `run_affine_diagonals` asks `narrowest_exact_lane_bits<T>` for a width based on `n + m` and the four scores, fills in that width, and passes the trace to `finish`. That bound is the worst case over the sequence lengths. A local fill never needs it once the best score is known: every candidate and gap value a cell forms is at most that cell's H, which is at most the best over the whole matrix. A banded H is a maximum over fewer paths, so it is no larger. From below, values stay at or above -2M, as the existing comment argues, with M the largest score magnitude. So lanes that hold max(best, 2M) are exact.

I plan to add an optional `known_best` (-1 means unknown) and a `must_reach` flag, both with defaults so that current callers behave as before. For local fills with a known best, I compute the largest absolute score and take `need` as the max of the best and twice that. I then pick 8, 16, 32 or 64 bits against the signed limits, and never go wider than the length-bound `bits`. The budget and vector plan are checked before any of this and are not revisited. They are probably sized for the length-bound width, which keeps the fallback valid. The `run` lambda now returns whether it finished. When asked to check, it refuses a trace whose score differs from `known_best`, and the caller then reruns at `bits`. The check only applies when the width actually narrowed, so an unnarrowed fill never runs twice.

I could simply trust the narrowed fill, but the full pass's `finish` does not compare its score against anything. A wrong expected value passed down would then quietly truncate scores. With `must_reach`, the full pass falls back to length-bound lanes, which costs one more fill only in that unlikely case. The banded path passes `expected` without `must_reach`. Its `finish` probably already rejects a score that misses, and banding can legitimately fall short of the global best anyway, so requiring a match there would be wrong.

On the caller side, `banded_local_traceback` forwards `expected`. The full pass moves into an internal `full_local_pass` that takes `known_best`. `local_profile_traceback` calls it with `expected`, and the public `full_local_traceback` keeps its signature and passes -1, so its behaviour is unchanged. The non-local template path ignores `known_best` because of the `local &&` guard.

Tests should compare tracebacks with and without a known best on long sequences where the length bound picks wide lanes but the best score is small. Both score and path must match. They should cover a best right at an 8-bit or 16-bit limit, scores whose 2M term dominates, and a deliberately wrong `known_best` on the full pass to confirm the rerun gives the length-bound result.